Messages that name files are inconsistent. The headless "shell: open" line for wrod_lujin should carry exactly the folder path the test works with. The DXF/DWG export log and its "part is not open" error should name the full file in this machine's path form. That lets users find the file that was meant.

Today the DisplayCommands test expects the headless shell line to read "shell: open " plus ToHostPath(folder). The binding test in the add-on command file has the same expectation through platform::ToHostPath. So the tests run the path through a conversion of their own before matching. I want the printed line to be just "shell: open " + folder + "\n". The test then pins down that the action reports the folder exactly as the test knows it, with no second translation in the test. I still need to check how folder is built and what the action now passes to the shell. The goal is that the two agree without either side converting again.

Both tests that check this line have to move together, or one of them will keep the old expectation. The part_folder checks stay as they are: "\a\b\c.prt" gives "\a\b", and a bare "c.prt" gives "". The export side follows the same idea. Its log line should end with the written file's path, ": " + file.string(). Its not-open error should say "the part /nowhere/other.prt is not open", in host form, when the input was "\nowhere\other.prt". Matching the whole sentence keeps a bare filename from passing by accident.